Every time a shadow decal is drawn on the ground, the render path builds its vertex and index arrays from scratch and then hands them over by move, so each frame allocates fresh storage per object. The decal should be built into arrays that persist across draws and keep their storage. The part's geometry should be filled by copying rather than by taking ownership. Results must not change: a terrain triangle that several cells list, even many times over, appears once in the decal, at its first listing, and building twice gives the same decal.

Today CPRender::DrawGroundQuad declares local vertex and index vectors, fills them with BuildGroundQuad from the body's terrain candidates, and moves them into hooks.setGeometry, whose signature takes rvalue vectors. The scene implementation copies the vertices into the world list and moves them into the local list and indices. So every drawn decal means new allocations, and the moved-in buffers replace whatever the mesh held, which makes reuse impossible.

My plan is to give CPRender two member arrays, m_groundVertices and m_groundIndices, build into them, and change setGeometry to take std::span<const MeshVertex> and std::span<const uint16_t>. The scene hook then assigns from the spans into WorldVertices, LocalVertices and Indices, so the mesh's own arrays keep their capacity too. I prefer spans over passing the member vectors by const reference because the hook only needs to read a contiguous run, and the test fakes become simpler. The RenderHooks comment needs updating to say the part receives copies and keeps its storage. Every fake that sets setGeometry, in the render tests and in the fixture elsewhere that installs a no-op hook, has to take the new signature; the render test lambda switches from moving the vector to assigning from the span.

For reuse to work, BuildGroundQuad has to clear the output vectors and refill them rather than assign new ones; I need to check it does that. I also want the dedup of candidates to stand up to a long list with heavy repetition and to keep first-appearance order, since the candidate list comes from several cells and repeats are normal; whatever bookkeeping it uses for seen triangles probably deserves a look for larger lists.

The test should build 330 distinct triangles and feed 990 candidates, three rounds of a permuted order, and check that exactly 3 × 330 vertices come out with triangle (k·7) mod 330 placed k-th, where it first appears. Then it builds again into the same vectors and checks that data() is unchanged and the bytes match the first build, which pins both the reuse and the determinism.